After a fetch of a rowset with more than one row, SQLGetData reads the last row of the rowset instead of the first. ODBC makes the rowset's first row the current row, and SQLSetPos and WHERE CURRENT OF already take it that way, so an application sees data from a different row than the one it positions on or updates. This must hold for every kind of result: stored, streamed from the connection (NO_CACHE), and read in blocks by the prefetch scroller. SQLGetData should return the first row's values and lengths even after the later rows and the result's end have been read.

Today fetch_rowset sets stmt->current_row_values to each row as it reads it, so the last row read wins. The lengths SQLGetData relies on come from last_lengths, which keep_row_lengths stores at the end. For a stream, keep_streamed_row copies the previous row before every later read, because that read reuses the connection's buffer. When a read comes back empty, read_past is set, and use_kept_row points the current row into the copy. The whole scheme is built around the last row, and that row is the wrong one.

The first row is the one to keep. A stored result keeps its rows where they are, so first_source stays valid and needs no copy. A stream's later reads overwrite the buffer the first row lies in. The prefetch scroller can swap in the next block's result partway through the rowset, which frees the memory the first row points into. So whenever the result is not in memory, it is a stream or a scroller, and more than one row is to be read, I copy the first row once, just before the second read. Copying every row, as the code does now, is wasted work when only one copy is ever used. Seeking back to first_position afterwards looks tempting, but it probably only works for a result kept whole, and I would have to check it against the scroller's block swap. A single copy is simpler. kept_row_room is already checked before the loop, so it now guards this case.

I'll rework the copy into one function that copies the run of bytes and also rebuilds kept.values to point into the copy. The run goes from the first non-NULL value to row[fields], which points just past the last value's NUL. Each value's offset is taken from that local start, so the `from` field in KeptRow is no longer needed, and I'll drop it from the struct. If every value is NULL, the size is zero, nothing is copied, and all entries come out null. If the copy fails with HY001, the loop stops at read 1. The rowset then ends after its first row, which stays where it was, and the remaining statuses become SQL_ROW_ERROR through block_failed.

The lengths must be captured at read 0, before the next norvik_fetch_row replaces them. keep_row_lengths then runs there rather than after the loop. A row given by row_transform has no lengths, so it passes null as before.

row_transform needs care. Later rows' transforms probably reuse the memory the first transformed row lives in. So after the loop, when more than one row was read, I run the transform again on the first row, using the kept copy if one was made and first_source otherwise. The same applies when no transform is set but a copy was made: the current row becomes kept.values. If the stream was lost, no part of the row can be trusted, and the current row is cleared. read_past, last_source and last_lengths all go away.

The tests that assumed the last row must change. The streamed-rowset test should expect SQLGetData to give the values and lengths of kRows[first], with id[0] agreeing with the number read back. It should still check id[fetched - 1] against the last row, so the bound buffers are still checked. The cases to cover are a whole stream, scroller blocks whose boundary falls inside a rowset, and a result that ends mid-rowset. The out-of-memory test should expect "one" whenever the fetch succeeds. Its description should say the fetch stops after the first row when it cannot keep a copy of it. A first row with all NULL values is worth a case too.